When the program runs from a terminal, only SIGTERM ends it through the window's normal shutdown. A closed terminal (SIGHUP) or SIGQUIT does not take that path, so a recording in progress may not be finished properly. All four signals (SIGTERM, SIGINT, SIGHUP and SIGQUIT) should close the window through the same shutdown, and the test should check each one.

The current test starts the window once, connects platform::TerminationSignals::terminationRequested to closing it, raises SIGTERM, and checks three things: the spy gets SIGTERM, the window reports unloaded(), and endCalls is 1. Nothing confirms that SIGINT, SIGHUP or SIGQUIT go the same way. TerminationSignals probably installs handlers only for a fixed set of signals, so that set needs checking and likely extending to include SIGHUP and SIGQUIT. A hangup from a closed terminal is a common way for the process to be told to stop, and it should finish a recording just as SIGTERM does.

I would rather loop over the four signals in one test than write four copies. Each pass needs a fresh window, so I call restart() in place of start(). I also build a new TerminationSignals each pass, so handler setup and teardown get tested repeatedly. This only works if destroying the object cleanly lets a new one install handlers again, which I need to confirm. Because endCalls keeps counting across passes, the check becomes a running count that must rise by exactly one per signal. Every assertion except the one comparing the spy's value streams the signal number so a failure says which signal broke.